The core profile-format header pulls in the public API header only to borrow its date/time type for the header's date field. That ties the internal format layer to the public API. The core should stand on its own, while the public date/time functions keep their signatures and behaviour.

Right now the header includes "api/tonix.h" solely so that icProfileHeader::date, icCurrentDateTime, CPxlTagDateTime and its Unpack helper can use icDateTimeNumber. The dependency runs the wrong way: the format definitions should not depend on the exported API. I will give the core its own icDateTime struct with the six 16-bit fields in file order (year, month, day, hours, minutes, seconds) and drop the include. I will not move the API type down into the core, because the public header must keep exposing icDateTimeNumber unchanged.

Every core user switches to icDateTime. The API entry points then convert at the boundary, copying the fields one by one in TonixSetDateTime and TonixGetDateTime. TonixSetCurrentDateTime can no longer pass icCurrentDateTime() to TonixSetDateTime, so it assigns the header date directly. The brace conversions compile only if the API fields are probably also 16-bit, which I still need to confirm. Tests should check that a date set through the API reads back with all six fields in the right places, that setting the current time fills the header, and that the date tag still reads and describes the same.